A filter like `children.name != "x"` runs without complaint today. It compares a whole to-many collection with one value, so it holds for every record, and a command can read or change far more than the user meant. Such a filter should be refused with a message that points to ANY, ALL, NONE or IN, and nothing should be read or changed.

Right now this header declares only the unknown-key checks. A key path that goes through a to-many relationship is checked for names and nothing else. When such a path is compared as one value, it quietly matches or misses everything. Predicate is getting keyPathsReadAsOneValue(), which returns every used path except the collection side: the left side of ANY, ALL or NONE and the right side of IN. I am declaring two helpers beside unknownKeys. toManyKeyInPath walks the relationships of a path and returns the prefix up to the first to-many one, or empty text if the path has none. The error message can use that prefix to name the relationship. toManyPathsReadAsOneValue joins the offending paths with dots and drops duplicates.

I keep this model-level check apart from Predicate, because Predicate knows nothing about entities. The CLI caller runs it only after the unknown-key check passes, so a misspelled key is still reported first. The walk stops at a non-relationship key or at an unknown destination. Tests should show that `children.name != "x"` is refused, that `ANY children.name == "x"` and `"x" IN children.name` are accepted, that to-one paths pass, and that a repeated path is reported once.